When reading a saved-positions key file that has many more entries than we keep, ReadPositions still fetches and parses every remaining group, converting URIs and checking duplicates, only to discard them. Once the list is full, reading should stop, with the rest counted as bad.

Right now the loop over groups does the full work for every entry. It reads the "File" string, converts it with g_filename_from_uri, reads the number, and scans `good` linearly for a duplicate. Only after all that does it check whether `good.size() == kMaxRememberedFiles` and count the entry as bad. So a file with thousands of groups costs a URI conversion plus an O(n) duplicate scan for each surplus entry. The duplicate check runs against a list that is already full, so that work is wasted.

I'll move the capacity test to the top of the loop. As soon as `good` is full, I add `count - i` to `bad` and break. The returned good list and the bad count should come out the same as before, because every surplus entry was already counted as bad. The fullness condition comes out of the later rejection test so it isn't checked twice. A test should feed more than kMaxRememberedFiles valid entries and check two things: that exactly kMaxRememberedFiles are kept, and that bad equals the surplus. It should also include a mix in which invalid entries come before the cap, so they are still counted once each.